On the production line tarnwick-flash flashes one board per run, on one port, and then exits. Operators want a station mode (`--station`, or `--station=enter`) that keeps flashing board after board. They also want several slots at once through repeated `--port`, and `--sha256` to refuse any image but the released one. `--timeout` should bound each board, and `--log` should record a structured result per board. The JSON output also needs fixing: it escapes DEL for no reason, and it passes bytes that are not UTF-8 straight through, so strict readers cannot parse the stream.

Today `main` resolves the port, builds a `CFlashRun` and returns whatever `Run` gives back. A USB-serial lookup failure goes through `output.Result(strText, strDetail, 2)`. `--port` only goes through `ParsePortName`, so a later port replaces an earlier one. There is no hash check, no time limit and no log. The existing test expects `JsonString` to turn 0x7f into `\u0007f`-style escape `\u007f`. That escape is legal but unneeded, since JSON requires escapes only for the quote, the backslash and characters below 0x20. The bigger problem is bytes that are not UTF-8: they reach the output unchanged and make the whole line unreadable to a strict parser. I'll have `JsonString` pass DEL through raw and replace each invalid byte with U+FFFD. UTF-8 that is already valid, like "café", stays as it is.

For options, a bare `--station` has to mean plug. If it took the next argument as its value, `--station fw.spb` would swallow the image. So station becomes a choice option: its value can only be given as `--station=VALUE`, and without one it means "plug". Anything other than plug or enter is refused, and the error names the bad value. `--port` now also collects every port it sees into `vecPorts`. Several ports with a station mean several slots. Several ports without a station keep the old rule that the last one counts, so existing scripts don't change. The same port given twice is an error. `--station=enter` with more than one port is refused, because that mode only handles one port.

`--sha256` must be exactly 64 hex digits, and I store it lowercased so the comparison against the computed digest is simple. For `--timeout` I use `stod` and require it to consume the whole text, which rejects "30s". The bound check is `!(d > 0) || d > 86400`: the negated form also rejects NaN, which a plain `d <= 0` test would let through. The upper limit of a day is only there to catch typos.

Each board's outcome becomes a result object with `schema` 1. The outcome names are programmed, transfer-failed, start-failed, cancelled, timed-out and undecided. A cancel caused by the timeout reports as timed-out and exits with `kExitTimedOut`. Each phase's duration runs from its start to its own end. If a phase never recorded an end, it is the one the run stopped in, so it lasts until the run's end. Phases never entered are left out. The same object, plus host, device, adapter and firmware path, is what the log records.

Slots run as child processes. `SlotArgs` gives each child its own `--port` first and drops the other ports, but leaves anything after `--` alone, because there "--port" is an image name. `SlotLine` tags each child's output with its slot. In JSON mode it adds a "slot" field to the object, and if a line does not parse as JSON it falls back to a "[slot]" prefix. `SlotsExit` takes the worst exit code. A child killed by a signal (130) maps to 1, because it did not program every board. `main` has to open the log before any slot or board starts, so an unwritable path fails early with `kExitNotStarted`.

The tests should pin down all of this. They need the parse table covering each accepted and refused form with its error text, and the outcome names. They need the exact dump of a timed-out result, including the phase arithmetic (7.25 s total, 0.25 s poll, 7.0 s bootloader). They need slot argument rewriting, slot-tagged lines and the exit merge, and the station verdict line with its totals. For SHA-256, the FIPS examples plus the empty input and a million 'a's, written to a per-pid temp folder. A missing file must give an error that names it, and a folder must be refused as an image.